When a start, an open or a save sets aside save journals that fit no proposal, "Error.log" should hold each such journal as a proper entry of its own: five CRLF lines naming the procedure that met it. That procedure should appear under the name it already reports its errors by. Today the log does not keep that five-line shape per journal, so it is harder to read and to parse.

At present ReadProposalPair collects set-aside journals from the shared read and from SweepProposalFolder, then calls ReportSetAsideJournals with only the list. The reporter has no procedure name to write into each entry. Meanwhile the open's failure handler in OpenEventFile builds its own name inline, gProposalFileName plus ":OpenEventFile", for ShowProgramError. If I pass a name to the reporter, the open's journals should carry that same name. So I want one small helper that yields it, used both by the failure handler and by ReadProposalPair, so that the two cannot drift apart. The start's caller passes kLoad in the same way.

The reporter itself will probably build each entry from the shared head, the date, the name and the number, then the description and the entry's closing CRLFs. That keeps the log in the same shape as ShowProgramError. A test should read "Error.log" back as five-line entries. Any entries already in it must stay untouched, each journal must be one entry, and the name must match the procedure's own.